`mfd help` only knows the tool's commands. A user who reads a record with `mfd read extra -o FILE`, edits it and writes it back has no way to learn from the tool which fields the config, extra and gearbox documents hold. The number ranges and the exact texts each list accepts are also missing. They are left guessing, and they find out only when `mfd write` refuses a value. I want `mfd help config|extra|gearbox` to list each field of that document. It should give each number's range and every accepted entry, quoted so it can be copied, and it should explain what "bytes" does. A mistyped kind should get the usual "nearest is" hint.

Right now helpCommand takes one word. If it names a ToolCommand it prints commandHelp. Otherwise it reports the word as not "a command of mfd", using unknownWord over toolCommandNames(). nearestOf and its editDistance helper live in this file, and that fuzzy match exists only for command names. So `mfd help extra` fails as not a command of mfd, even though "extra" is a word the user has already typed with read and write.

The real gap is that the field rules exist only inside each record's reader. A help text written by hand would fall out of step with what the reader checks. The readers in record_documents are being changed to check against a table of DocumentField entries, each with a key, type, range, count, entries and noneAllowed. Help should read that same table, through docs::recordFields(kind), and never keep a copy of it. Then whatever help lists is exactly what write enforces. I don't want a separate description string per kind.

The record documents also need nearestOf now, to name the nearest field when a key is mistyped. So I'm moving it, with editDistance, into engine/base/nearness.h, and both places include it. Its rules stay as they are: a prefix either way counts as distance 0, and the match gives up past max(2, size/2). This file then no longer needs <algorithm> or <vector>.

For the output, fieldTakes turns each Type into a short phrase. A Number reads "a number, min..max". Numbers reads "N numbers, each min..max". An Entry is "one entry of" its caption, and when noneAllowed is set it adds that null is accepted where the record's value has none. Items is a list of checked items, and Bytes is the record's N bytes in hex. recordHelp prints a wrapped intro built from the RecordRow's kind and words, which says how read, write and backup use the document. Then it prints each key padded to 16 columns with its phrase. Under an entry or items field it indents each accepted text and wraps it in jsonQuoted, so the user can paste it into the JSON. Each entry is trimmed first, since the page's captions may carry padding. A closing paragraph explains "bytes". It names what only the bytes hold, taken from the Bytes field's caption. It says that when bytes is given they are what gets sent, and that every other field must match them or the write stops. Without bytes, the record is built from the fields.

In helpCommand the record check comes after the command check and uses recordNamed, still only when there is exactly one word. The unknown-word path now says "a command of mfd or a record's kind" and suggests from toolCommandNames() plus recordKinds(). I assume no kind shares a name with a command. If one did, the command would win, which I should confirm. recordFields returns a pointer that I dereference directly. That holds only if every kind recordNamed accepts has a table, which needs a check.

The tests should pin several things. The existing "bakup" message changes to the new wording. "extar" should suggest 'extra'. The gearbox help should show its gears line, "6 numbers, each 1..200", at the padded column. The extra help should list the theme entries quoted and indented. Most of all, for each of config, extra and gearbox, a test should read a document from the simulator and check that help matches what write does. A number one past a listed range must be refused naming that range, and every list value the unit reports must appear among the listed entries.